The store cannot yet issue a global invoice to the general public for the period's counter sales. The invoicing flow needs to support it. A sale that a global invoice already holds must never go into another global invoice. A customer's 4.0 invoice for such a sale must carry the relation to that global invoice, or it must not be sent. Without this, sales get invoiced twice before the SAT.

Right now `abrirTimbrado` walks the order's sales and rejects one when `tblctrl_saldosventas.Factura` is nonzero, throwing `NotaYaFacturada`. It knows nothing about global invoices, and `registroDe` copies the order's fields into the `Registro` with no global marker. The order now has a `global` flag, serialized in its JSON for 4.0. So I carry `p.global` into the registro, so that registration can tell a global invoice apart. I also add two checks per sale, using the global-invoice helpers: `folioGlobalDe` gives the holding global folio, and `uuidGlobalDe` gives its UUID.

First, if the sale is already held by a global invoice and this order is itself global, it is rejected with the global folio. Second, a customer's 4.0 order whose sealed XML does not contain the holding global UUID is rejected. The 4.0 builder now adds relation 04 to that UUID. So any order sealed before the sale entered a global invoice lacks it, and rebuilding the order fixes it. I reuse `NotaYaFacturada` rather than adding a new error. Tests should cover both rejections, and also that a freshly built customer invoice passes.